Searching on the leading fields of an ordered index, as the master-detail and leading-field lookups do, reads the stored record behind every entry it compares. That holds for the binary search to the first match, and it holds again for each matching entry when it walks forward to find where the matches end. On large tables with many duplicates this is slow. The entries already carry sort-key prefixes. When the searched fields are few and of fixed width, the whole run of equal entries should be found from those prefixes alone, and results must stay exactly the same.

Today `FirstNotBelow` runs a `PartitionPoint` whose predicate calls `CompareIndexRecords` against `entry.Record`. Callers such as `searchByLeadingFields` then step forward one entry at a time, comparing records again, to find where the equal run ends. That walk is linear in the number of duplicates, and every step dereferences a record. I want a single `EqualRange` that returns [first, end). When it can, it uses two partition points over the entries' `KeyPrefix`, so both bounds are logarithmic and no record is read.

The prefix route is only sound when the search key's bytes are exactly the leading bytes of every entry's key. Several conditions must hold for that. Sort keys must be usable. The searched fields must match the index's own leading fields in both field and options. Each field must have a fixed sort-key width: a text key has no fixed end, so one value could be a byte prefix of another. The null markers plus the value widths must fit within `KeyPrefixBytes`. `FixedSortKeyWidth` supplies the per-type width. A new `CompareToBeginningOf` on `TztrIndexKey` compares only as many leading bytes as the key holds, masking the last partial 8-byte word.

When any of these conditions fails, or `AppendSortKey` refuses, I keep the record-based path as it is, with the forward walk. Both callers then go through `EqualRange`, and the old declaration is replaced. Tests should check that `EqualRange` agrees with the record-based result in several cases: fixed-width leading fields with nulls and duplicates, a key whose width is not a multiple of 8, options such as descending order, and text fields or field lists too long for the prefix, which must take the fallback path.